The item-movement figures (QIN, VIN, QOUT, QSOLD, NSOLD, SAMOUNT, SCOST, QRET) are defined in more than one place. Each definition carries its own column types, its source line tables, its per-line value expressions and its exclusion of opening-stock purchase lines. The reports' entries code keeps one copy and the schema upgrade's rebuild keeps another. If one copy is edited and the other is not, a report computed from raw lines can silently disagree with the ITEMMON/ITEMYEAR totals the rebuild stores. These definitions should live in one place that both sides read, so the two cannot drift apart.

In the entries report, itemMovements builds a union of selects. For the part of the period made of whole months it reads ITEMMON, or ITEMYEAR for a whole year. For the leftover days it reads the line tables TRANS1D through TRANS4D directly. To do this it keeps a local Figure table with each figure's name, SQL type, source table and per-line expression. It also hard-codes the list of four tables and the TRANS1D filter "INVIN <> 1". The schema upgrade code does the same work to fill and check ITEMMON. It has its own name array kFigures, a parallel kFigureTypes array, the same four-table list in addItemMonths, and probably its own copy of the line expressions inside the rebuild.

The problem is duplication, not a failing case today. The report's leftover-day rows are added to the stored monthly sums, so they have to be computed exactly as the rebuild and the triggers compute them. Suppose someone changes SCOST's expression or VIN's cast in one place only. The report would then mix two definitions of the same figure, and nothing would flag it.

I considered keeping the report's table and having the upgrade include it. The wrong layer would then depend on the report, because reports already sit above core. So I am moving the definitions into the core SchemaUpgrade header next to rebuildItemMonths. They become a constexpr ItemFigure array with the same four fields, a kItemMonthTables list and a kItemMonthPurchases string for the opening-stock exclusion. The report keeps its logic unchanged and only reads through these: the wanted filter, the select lambdas, the table loop and the " and INVIN <> 1" suffix, which is now built from the shared string. In the upgrade file, the separate name and type arrays collapse into kItemFigures[i].name and .type, and addItemMonths loops over kItemMonthTables.

Index order now matters on the upgrade side. FigureRows keeps a std::array<QString, 8> of values that mergeFigures pairs by position with kItemFigures[i]. The new array must keep the old order: QIN, VIN, QOUT, QSOLD, NSOLD, SAMOUNT, SCOST, QRET. The hard-coded 8 must also keep matching the array's length. A static_assert on the size would be worth adding. I also still need to look at whether the rebuild's own per-line expressions for TRANS1D..4D use kItemFigures' line strings. The shared header's comment says both the rebuild and the reports read the lines through these, so any literal copies left in the rebuild should go. The same check applies to the trigger templates, which can't use the C++ table and must be kept in step by hand.

Some edge cases must behave as before. In the report, a table is skipped when no wanted figure comes from it or when there are no leftover days. Figures from other tables appear as literal 0 cast to their type. The INVIN filter applies only to TRANS1D, and the comparison is still qstrcmp on the table name, so the strings must match exactly. NSOLD is integer and counts lines as 1. That has to stay so that the union's column types line up with the ITEMMON branch.

For tests, I want a period ending mid-month whose itemMovements result for every figure equals a direct sum over the lines. That sum should include the exclusion of INVIN = 1 purchase lines. The test should also check that rebuildItemMonths followed by the report gives the same totals as reading the lines alone. A check that the generated SQL is identical to before for a fixed Parameters and figure list would catch any accidental change in order or text.